Rasterizing shapes built from combinations of other shapes is slower than it should be. This is worst when combinations are nested, as in clipped or composed text and fill paths. For every row it rasterizes, a combined shape asks each of its parts for its row extent again, and a nested combination in turn asks its own parts again. That repeated work grows with the nesting depth and the height of the shape. Combined shapes should cost about the same per row as their parts' row output, and give exactly the same pixels as today.

Today `Combination::rows()` walks every part and calls each part's `rows()`, merging the ranges by kind. `And` takes the overlap, and for every kind `bottom` is then clamped so it never falls below `top`. `Row` builds the row by calling `RowOf` for each part, then intersects, subtracts or unions into `acc_`. For `And` and `Diff` it stops early once `acc_` is empty. `RowOf` probably checks the part's `rows()` to decide whether to return an empty row, so each part's extent is recomputed on every row. When a part is itself a `Combination`, its `rows()` recurses through all of its own parts. A deep tree therefore pays a full walk of extents for every row of every level, and that seems to be the real cost here.

The parts are held as `ShapePtr` and do not change after the `Combination` is built. So I can work out each part's `RowRange` once in the constructor, keep them in `partRows_`, and compute the combined range once into `rows_`. `rows()` then just returns `rows_`. The merge logic moves unchanged into a private `CombinedRows()` that reads `partRows_`. A private `PartRow(i, ...)` does what `RowOf` does, but against the cached range: it clears `out` when `y` is outside `[top, bottom)` and otherwise calls the part's `Row`. I could instead keep `RowOf` and cache only inside `rows()`, but `RowOf` takes just the shape, so it would still query the part itself. Passing the index is simpler. The constructor fills `partRows_` before calling `CombinedRows()`, and both new members are declared after `parts_`, so the body sees fully set-up parts.

The edge cases stay as they are. With no parts, `rows_` is a default `RowRange{}` and `Row` clears `out` and returns. The early exit for `And` and `Diff` stays. A `Diff` whose subtrahend covers fewer rows still gets an empty part row outside that range, so nothing is subtracted there. The cache is only valid because parts are immutable. If any shape type can change its extent after it is built, that needs a look.

In the same spirit, the text path builds a `Region` from an axis-aligned box row by row in two places, for the `ETO_CLIPPED` rectangle and the opaque background. A box's spans are the same on every row, so one row plus the clipped vertical range is enough. I'll add a text-label benchmark with a Cairo counterpart to measure against. Tests should pin down that `rows()` and per-row spans of `And`, `Diff` and `Or` combinations, including nested ones and ones with disjoint part ranges, match what the current code produces. They should also check that the single-row box region equals the row-by-row one.